The command line duplicates the solve-then-draw logic of the solve command. It calls the plotting routine itself and turns drawing faults into conversion failures on its own. Batch solving also builds a throwaway surface just to check the plot for faults. The CLI should reuse the solve command's path, so both report drawing faults identically and stay in step.

Today SolveAndPlot calls Solve on the lower-cased equation. If that succeeds, it calls PbPaint itself and catches EMathError, setting the failure to kConversion and copying the message into plotError. SolveOne in the batch path builds a NullSurface and a PlotState only so that the plot's arithmetic runs. That is a second copy of what the solve command does. The plot module is also being renamed (PbPaint becomes DrawPlot, and FormPaint and RedrawFromState go away), so this copy would have to follow every rename. I'd rather have the CLI call the shared app-level routine, SolveAndDraw, and read back its outcome and drawing fault.

For batch use I want a variant with no surface. Its outcome should match SolveAndPlot's, and the plot is drawn only when a cheap bound cannot rule out a fault. So I add SolveWithoutPlot over SolveWithoutPicture and drop the plot includes from the batch file. Edge case: plotError may be null, so I only write to it when the drawing faulted and the pointer is set. Tests should pin down that SolveAndPlot and SolveWithoutPlot return the same failure for faulting equations, such as huge coefficients, and for ordinary ones.